When writing a result file fails, the report says only "Errore 301" or "Errore 302" and gives no cause. The user cannot tell whether the temporary copy is missing, is a directory or is unreadable, or whether the destination was refused for lack of permission, a full disk or a pipe that nobody reads. The report should give the system's reason on a line right after the error, so that the user can fix the cause without guessing or retrying blindly.

Today readWhole returns a plain bool. A failed stat, a directory, a stream that will not open and a bad read all come back as the same false. beginWrite then records Err302 and stops, and the cause is lost. On the destination side, out_.open and out_.commit in beginWrite and finishWrite likewise produce only Err301, although the safe writer already keeps a reason string. The information either exists and is dropped, or is never captured.

I'll have readWhole return 0 on success or an errno value otherwise. That means stat's errno, EISDIR for a directory, and errno after the ifstream fails to open, falling back to EIO if the stream did not set errno. I clear errno before the open so that an old value cannot leak in. A bad read gives EIO. I could have added an out-parameter with a message instead, but an errno code fits std::strerror cleanly and keeps the helper small. The caller binds it in an if-with-initializer.

After each fail(...) I add one report line, "Motivo: %s", through the new FailureReason message. For 302 it carries strerror(err). For 301 it carries out_.reason(), which the writer now also fills with its own wording for a FIFO without a reader. The system text in that case, "No such device or address", would mislead.

Tests should pin a directory at the temp path, giving EISDIR's text, and a missing temp file, giving ENOENT's text. They should also cover an unopenable destination, where the Motivo line carries the writer's reason.